When tindrel runs unattended, each prompt is printed to stderr and answered automatically, but the log never says which answer was chosen. Someone reading the log afterward cannot tell whether a question got OK, Yes or No. The log should record the answer and that it was given because the session is ending.

Right now CUnattendedMessages::Show prints "tindrel: " plus the message text to stderr and then returns straight from the switch. Ok and OkCancel give MsgAnswer::Ok, YesNoDefaultNo gives MsgAnswer::No, and everything else falls to the default and gives MsgAnswer::Yes. Because the print comes before the answer is decided, it cannot report which answer was picked. A log reader has to know this mapping by heart to work out what happened.

I'll keep the same mapping but move the print after the switch. Each case sets an answer plus a short word for it, defaulting to Yes and "Yes" so the default branch only needs to break. One fprintf then writes the text and a second "tindrel:" line naming the answer and saying the session is ending. Adding a separate print in every case would repeat the format string three times. A test should check that each button kind still returns the same MsgAnswer and that stderr names the matching word.